When the game is reset or the engine shuts down, an active movie/video capture is never closed. The capture can stay open across a reset, or end without being properly finalized at exit. Any capture in progress should be closed cleanly in both cases, the same way the open CSV file already is.

ResetGame currently stops all sound, closes the CSV file, reopens the sv2 archives and restarts the game fonts. RunEngine, after its main loop ends (including through the TimeLimitReached catch), closes the CSV file and then finalizes layer plugins, the Lua bridge and textures. Nothing in either path touches capture state. So a capture started before a reset probably keeps writing into the new session, and at exit it is left to whatever teardown happens implicitly, which may leave the output unfinished.

I plan to include movie/movie.h and call CloseCapture(e) in both places, next to CloseCsvFile, because both are per-session output streams with the same lifetime. At shutdown I put it before FinalizeTextures and the other finalizers, since closing may still need engine state. I still need to check that CloseCapture does nothing when no capture is open, because both paths will often run without one. A test should start a capture, trigger a reset, and confirm the capture is closed. A second test should confirm the same after RunEngine returns, including when the time limit ends the loop.